The period box plot uses its own fast drawing path whenever its other conditions hold. That path should only run when the painter allows custom drawing. Otherwise, for example when exporting or printing, rendering should go through the standard QCPStatisticalBox routine. This keeps output consistent across painters.

Right now PeriodBoxes::draw falls back to QCPStatisticalBox::draw in several cases: when the plottable is selected, when the whisker pen or whisker bar pen is anything other than Qt::NoPen, when there is no horizontal key axis, when the painter has no clipping, or when its clip region is not exactly one rectangle. Nothing asks whether this painter should get the custom drawing at all. Some painters probably need the library's standard output, such as export or vectorised output.

I plan to put a shared predicate, drawsOwnWay, in the own_drawing header and test it first. Keeping it in one place lets other custom plottables, like the unit panels, use the same rule instead of each checking painter modes in its own way. Everything else in the condition stays as it is. I still need to look at how drawsOwnWay decides, and whether the other custom draw routines should call it too. A test should check that a painter rejected by the predicate leads to the base-class rendering, and that a normal screen painter still takes the fast path.